The production main environment still wires only the interim surfaces, so the real camera overlay never reaches the main controller. Production builds should present the actual camera surfaces, and those surfaces should respect the app's media permissions, so the camera feature works end to end.

Today MainEnvironment::production sets the launch environment and the supportedOrientations callback, then fills env.surfaces from makeInterimSurfaces() and returns. Nothing connects the camera overlay to the surfaces table, so the controller probably never gets a real camera presentation in production. I am adding a small installer from a camera-surface header that takes env.surfaces and env.mediaPermissions and runs right after the interim set. I could rewrite makeInterimSurfaces to build the camera entries itself, but layering the install on top keeps the interim factory unchanged and keeps the camera wiring in its own header.

Pulling the camera headers into this translation unit is also why the file-scope using-declaration for platform::CameraPosition in the camera engine header is being removed. Every use in CameraEngine and CameraOverlayView then spells out platform::CameraPosition, so that name no longer sits unqualified in quorvellan for every file that includes the header. The call must come after surfaces are assigned, or the interim set would overwrite it. env.mediaPermissions must already be filled in at that point, and that still needs a look. A test should build the production environment and check two things: the camera surface entry is present, and it uses the same permissions object held in env.mediaPermissions.